Parts of the source and tests no longer match the project's formatting rules. Long calls and conditions run past the column limit, and a single-line if/else sits on one line. Reformat the MediaProbe measurement code and the tests that go with it so the formatter's check passes and diffs stay clean. Behaviour must not change at all.

In MediaProbe::measure, the ffprobe invocation is assigned to probe with its argument list aligned under the opening parenthesis. Its width, with the long -show_entries string and file.string(), no longer matches what the formatter produces. In fromProbeOutput, the guard on json.is_discarded() or a non-object puts its return of "ffprobe gave no readable description of ..." on the same line, which goes over the column limit. The cause is probably a formatting configuration the code was never run through. Fixing it by hand is easy to get wrong, so I'll let the formatter decide: the assignment breaks after "probe =" and the call sits on the next line, and the return moves onto its own line under the if. I keep the arguments and the 15-second timeout exactly as they are.

The same pass touches the tests. That covers the ffprobe calls in the pipeline and synthetic-capture tests, the MediaProbe parse cases, a split if/else in the portal test, and the fuzzer's checks. All of these are whitespace changes. No test needs to change its meaning. The existing suite should still pass untouched, and the formatter's check mode should report nothing for these files.